After pressing OK in the options dialog (Konfiguration), the structure trees are loaded anew, because the lock, the levels and the numbering change what they show. The user loses his place: the tab he was on, the node selected in the LV tree and in the bidder tree, and the node the views were showing. He has to click his way back down after every settings change, even when nothing on the pages changed. The wanted outcome is that after OK he stays on the same tab, each tree keeps its current node as far down as those records still exist, and the views show the current tab's node.

Today the tab-change branch of `HandleEvent` holds the logic for "make the views show this tab's navigator place". If the pane shown is a `CzanTreeView`, it takes the selected item, or the root when nothing is selected, selects it, builds its context with `ctLevels` and calls `CtxEnter`. If the pane is the address navigator, it calls `g_addressModule.EnterNavigator`. `OnOptions` runs the sheet and then calls `Refresh`. Because the pages reload the trees while they apply, the selection and the views' place are gone afterwards. `ReloadTrees` only calls `ReloadAll` on each tree.

My plan is to move that tab-change block into its own member, `EnterNavigatorPlace`, guarded against a missing `m_pTab`. The tab switch and the new restore path can then share it. `OnOptions` takes a snapshot before `DoModal`: the current tab, plus the context of each tree when it has a selected item. It shows that snapshot again after `Refresh`. I capture the place before the sheet opens, not in each page's apply. Changing the lock probably reloads the LV tree a second time on its own, and only the end state matters.

I want a tree method that restores a node. `GpItemFromContext` followed by `SelectItem` won't do, for two reasons. Records on the path may no longer exist after the reload, so I need to walk the IDs, expanding each level, and stop at the deepest record still present. Selecting would also notify the observers and enter a place for each tree, including the hidden one. So `GpShowContext` sets the current item inside `m_nFilling` and scrolls to it. It returns null when even the root doesn't match, which includes an empty context from a tree that had no selection.

After both trees are positioned, the views' place must be entered exactly once. If the saved tab differs from the current one, `SetCurSel` fires the tab-change event, and that event already enters the place. Calling `EnterNavigatorPlace` too would enter it twice. So I call it directly only in the other cases: there is no tab window, the saved tab is negative, the tab is already current, or `SetCurSel` fails. A tree without a snapshot falls back to its root through the existing "selected or root" rule.

The test should cover three cases: the LV tab with nothing changed, the bidder tab with nothing changed, and the LV tab with the lock toggled. In each case it selects the deepest title reached by expanding record children, presses OK, and checks several things. The tab must be unchanged. The selected label and the context depth and top ID must match. The views' context must name the same part and node. The LV tree's node must also survive while the bidder tab is shown.